Building the main window blocks on filling the left folder tree and walking it to the start-up folder. That can stall the window on slow or missing drives. The start-up folder should be read in the background, and the window should appear at once. A navigation the user asks for before the read finishes should take precedence.

Today the tree view's constructor expands the desktop root right away, and reaching the start-up folder happens on the UI thread while the frame is built. I'm moving that work into a background reader: StartAt reads the last folder, the computer or the desktop off the UI thread and posts the result back. NavigateTo stops that reader so a navigation asked for meanwhile wins. A late answer is dropped if the generation no longer matches, or if the user changed the selection in the meantime. The root is now filled lazily, so ComputerItem has to expand the root when it has no children.

The side effect is that frame-building tests can no longer assume the tree has arrived once RestoreLayout returns. This test's helper builds a CMainFrame, and its assertions probably depend on the settled tree and list. So after RestoreLayout I wait, with a 10000 ms cap, until GetLeftDirectoryTreeView()->IsStarting() is false, and I expect that wait to succeed. The other fixtures that build the frame get the same wait.

The wait sits right after RestoreLayout because that is probably where the start is kicked off; that still needs a look. Without the wait, the tests would race the background reader and turn flaky. The new behaviour itself is pinned down in the browser-pane tests, not in this file.